Two statements in this mount-handling code run far past the usual line width: the mount call that makes mounts private, with its error return, and the one-line body of make_read_only. They are hard to read and review. Wrap them to match the surrounding style, with no change in behaviour.

The namespace setup lambda unshares with CLONE_NEWNS and then remounts "/" with MS_REC | MS_PRIVATE. If that fails, it returns "cannot make the mounts private: " plus strerror(errno). The check and the return sit on one very long line. make_read_only is also a one-liner: it remounts folder_ with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV and reports whether mount returned 0. Both lines go well past the width the rest of the file seems to keep.

This is purely layout. I move the return onto its own indented line under the if, and I give make_read_only a braced body on separate lines, the way the other multi-line members look. I leave the flags, the error text and the return logic exactly as they are. I could wrap the mount arguments instead, but splitting at the statement boundary reads more cleanly. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check is probably what would flag this kind of thing.